Each key typed while recording makes the terminal writer update the status line below the picture. It saves the cursor, moves down to the status line, writes, and restores, and it does this at the same spot every time. That is more bytes than needed for something sent on every key. A repeated status change at a steady place, in the typing's colours, should cost fewer bytes. The step counts in the status line should also keep a fixed width, so that the fields after them do not shift as counts grow or shrink.

Today the shadow knows the cursor's place and look, the pen and the shown picture. For a change on another row, the writer saves the cursor and rendition, moves to the change, writes it, and restores. When the status line changes at the same column on every key, that save, move and restore repeats each time. If the terminal instead keeps the status place in its saved slot, later changes can reach it by restoring alone and come back with a cursor address, which is shorter. So the shadow needs to remember what the terminal's last save holds: a `kept` place and `kept_pen`. It also needs `below`, where the last change below the cursor's row began, so the second change at the same spot can decide to save that spot. `TerminalPlace` carries a `known` flag because there may be nothing kept at all.

This only pays off when the change is in the typing's rendition. A change in other colours must end with a restore so that the typing's colours come back. A change beginning next to the kept place can start from it and step over. Forgetting the shadow has to forget the kept place too. Choosing between the ways needs byte counts without sending anything, so `set_pen` should work on any output, including a counter. Tests should pin down the exact bytes for each key in the sequence, the restore that gives the colours back, and a forgotten shadow. With ANSI.SYS save and restore, which keep the place only, moving back is shorter than restoring and then setting all the colours again.